Reading a large result through ODBC block by block is slower than it has to be: each block is fetched only when the data set asks for it, so the driver and server sit idle while the data set works through the rows it has, and then the data set waits for the next block. The next block should be fetched while the current one is being processed. Nothing visible may change: other statements on the connection between blocks, closing a result halfway, and a server error in a later block must all behave exactly as now.

PostgreSQL has a separate problem. After a fetch fails there, the statement has already ended on the server. Today the reader carries on anyway, or runs the statement again, and the rest of the result is lost with no error. That failure should be reported as an error.

Today `TOdbcCursor` is a thin forwarder. `Fetch` calls `ReadMore` on the connection, `ReadToEnd` calls `MeasureRest`, and `DataSizes` calls `DataSizesOf`. All of this runs on the caller's thread, and the statement stays open between calls. The writer and the driver therefore take turns. I want the cursor to read the following block while the data set works through the one it was just given.

I will give each cursor its own worker thread, started lazily on the first read-ahead and joined in the destructor. At most one block is read ahead, so memory stays at two blocks.

After `Fetch` hands over a block, and if `rd_->done` is still false, it sets up `ahead_` with the store's column kinds and tells the worker to read `maxRows` rows into it. On the next `Fetch`, rows already in `ahead_` are handed over. When `ahead_` fits whole, has the same columns, and the store is empty, the two stores are swapped, with the existing notes placed in front of the block's own notes. Otherwise rows are copied one at a time, which also covers a caller asking for fewer rows than were read ahead.

`DataSizes` must match what the caller has actually received. So the worker records the sizes as of the end of its block, and the cursor returns those once it has handed rows over from `ahead_`.

The hard rule is that an ODBC connection is used by one thread at a time. Rather than locking inside every driver call, the connection will keep a set of its cursors and a `Settle` method that waits until none of them is busy. `Settle` runs at the start of `Execute`, `QueryOrExecute`, the streamed open, `TableNames`, and in the destructor. Each cursor operation settles first as well.

I chose waiting over cancelling the read-ahead. A cancelled block would leave the statement at an unknown position, whereas a block that was waited for is simply kept. Other entry points on the connection probably need the same treatment, and I still need to look for them.

Errors on the worker are stored in `error_` and rethrown on the next `Fetch` or `ReadToEnd`. The caller then learns of them at the point where it would have read that block itself.

Restarting row by row is a catch. `RunWaiting` keeps the window alive, and its way of waiting belongs to the thread that started the run. A thread-local flag set by the worker will make the restart run directly instead of through `RunWaiting` when it happens during a read-ahead. `ReadToEnd` drops whatever was read ahead, on the premise that those rows are already measured; I want to check that premise against `MeasureRest`.

PostgreSQL needs its own handling. Its driver reads rows from the server as it goes. An error there, such as a division by zero deep in the result, has already ended the statement. Two current behaviours go wrong after such an error. A failed block fetch currently throws `TRestartRowByRow`, which reruns the statement row by row. The row-by-row loop notes a failing row and carries on unless `failedInARow` passes 100 or the diagnostics are empty. Both silently lose the rest of the result.

With read-ahead, this failure would now surface on the worker thread, so it has to be a real error. I will set a flag for psqlodbc. Under that flag both the block fetch paths and the row loop throw the statement's diagnostics. Other drivers keep the restart.

Edge cases to handle: `maxRows <= 0` must not start anything. A cursor destroyed in the middle must set `quit_`, wake the worker, and join it before leaving the set. Notes must not be duplicated when a block is handed over in parts.

Tests should cover, on SQLite and on PostgreSQL and MariaDB when available:
- running other statements and whole queries between blocks of a streamed result, with every row seen exactly once and in order;
- closing the streamed query early and still being able to use the connection;
- a server error in a later block raising an error at the matching fetch rather than a shortened result.